The list tests define their own fixture for an open item bank holding the objectives Geometry and Algebra, with a helper that adds questions. New tests for pasting or importing an objective's questions as a single batch need that same setup. Other test files should be able to reuse the fixture instead of copying it.

Right now ItemBankListsTest derives from OpenItemBankTest. Its SetUp opens the bank and adds Geometry and then Algebra, asserting that each add returns 1. It then sets the tree view criteria to code 4 with objective id 1. Its Add helper makes a CQuestion of a given type, names it, sets its objective, adds it without the second flag, and keeps it in `added` so the reference stays valid. AddObjectiveQuestions is about to become a batch that can be undone, and its tests will want this exact bank: a shown objective and a second objective to paste into. So I am moving the fixture, unchanged, into the shared mid-item-bank test support header as TwoObjectivesTest. This file then keeps its test name through a using alias.

The alternative is a second copy in the new test file. I don't want that, because the two copies would drift apart. The header now needs ItemBank, SelectionCriteria, memory and vector included. The OpenItemBankTest using-declaration in this file goes away. The existing list tests should pass with no other edits, which confirms the move kept the behaviour the same.